When an item editor dialog's OK saves the project, the saved version carries no name in the project's history, so it cannot be told apart from other saves. Each OK-triggered save should be recorded under the dialog's title and tied to the edited item.

Today ItemEditorDialog::accept stores the fields and validates. It then calls SaveProject for the project index and, if asked, rebuilds the tree before closing. OpenEditor names the whole editing session "Edit item …", but that label is meant for what an editor saves on its own. The dialog's OK should name itself. Other save paths (new, copy, delete, describe, set, build) are getting their own scoped labels, and this dialog should follow the same pattern.

I'll construct a ChangeLabel right before SaveProject, using the window title plus ": OK" and fields_.objectId(). It is scoped to accept(), so it covers only this save and ends when the function returns. It goes after validateAndFinish, because a failed validation returns early and nothing is saved. I need to include model/history.h. The label nests inside OpenEditor's label. I should probably check how nested labels resolve in history.h, since the innermost label is the one that should win. A test should confirm that an OK save is recorded under "<title>: OK" with the item's id.